Tests that run code as user nobody currently share the machine's real /tmp and /run/user. That makes it impossible to check behaviour that depends on what lies in those folders, such as a folder planted there by another user, without touching the host or being disturbed by leftovers. Test authors need a variant of the run-as-nobody helper that gives the child an empty /tmp (and /run/user) of its own, and lets them set that up as root before the drop to nobody. When the machine cannot provide this, the check should be skipped with a clear reason, not fail.

Today `run_as_nobody` refuses unless it runs as root, then forks. The child, in `be_child`, clears its supplementary groups, sets its gid and uid to nobody, runs `work` and writes the result into a pipe. The parent reads until the child exits and turns the exit status into a `ChildOutcome`. A failed drop, reported through `kCouldNotDrop`, becomes a skip reason. The child sees the same filesystem as the parent, so anything it makes in /tmp or /run/user lands on the host, and anything already there leaks into the test.

I want the isolation to live entirely in the forked child, because the parent test process must keep its normal view and the isolation should end when the child exits. The child, still root, calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private. Without that step, on systems where mounts propagate as shared, the tmpfs would show up on the host. Then it mounts a fresh tmpfs on /tmp with mode 1777 and, only if /run/user exists, a tmpfs there with mode 0755. Giving the code under test a temporary directory instead would not do, since what is being checked probably looks at these fixed locations.

The setup has to happen before the privilege drop. So I add an optional hook that `be_child` runs first and that returns an empty string or a reason. `run_as_nobody` and the new `run_as_nobody_with_private_tmp` both go through one shared `run_child`; the old entry point passes no hook, so its behaviour is unchanged. The new entry point's hook sets up the private mounts and then calls the caller's `prepare` as root, for example to create another user's folder in the new /tmp. After that, `work` runs as nobody exactly as before.

A container without the right to make mount namespaces, or a kernel that refuses, must lead to a skip and not a failure. So I give setup failure its own exit code, `kNoPrivateTmp`, send the reason built from `strerror(errno)` down the pipe, and have the parent turn that code into `why_not_run`, ending with ", so the check is skipped.". The value 4 must not collide with `kCouldNotDrop` or any other code the child uses, and that still needs a look. `prepare` returns nothing, so if it fails, that shows up in the test's own assertions; I am not adding a reporting path for it. The header needs a comment on the new declaration explaining that `prepare` runs as root inside the private mounts.

A test using this should pin down three things. First, a file made in /tmp by `prepare` is visible to `work`. Second, the host's /tmp does not contain it after the child exits. Third, where unshare is not permitted, the outcome is a skip with the namespace reason rather than a run. The existing `run_as_nobody` tests should keep passing unchanged.